Several file-handling rough edges show up mostly on Windows. A settings file saved by Notepad in the system's ANSI code page reads back with garbled letters. A new settings file gets bare "\n" line endings on Windows. Messages and records name files by the relative path as typed, which stops working once the working folder changes, and "//server/share/x" is misread. A file another program holds open fails with a bare system message that doesn't say what to do. A path string that isn't valid UTF-8 crashes the program. All of these should behave sensibly on both platforms.

The shared file header declares the platform layer: opening for reading with a refusal, identity, working folder, home folder, isAbsolutePath, and the pathOf/textOf pair. pathOf currently builds a std::u8string straight from the bytes. When the text is not valid UTF-8, the library's conversion can throw, so one stray byte in a path from a settings file or the command line ends the program. I will guard it with isUtf8 from system/Utf8Text.h. When the check fails, utf8Text maps the stray bytes to U+0080-U+00FF. The path then names no existing file and fails normally at open, which is better than inventing a repair.

The settings reader needs to decode ANSI text. That is inherently per-platform: Windows has CP_ACP, and POSIX has no such page, so there it should return the bytes unchanged. Writing is the mirror case, and it has to refuse rather than let WideCharToMultiByte substitute '?'. So toAnsiCodePage returns false and a reason naming the code page and the first character it cannot hold. It converts one character at a time, treating surrogate pairs as one unit, so it can point at that character. The profile writer probably uses it to keep an ANSI file in ANSI; I still need to check how rewriteProfile passes change()'s own reason through. For line endings, a file that already exists keeps its first line's ending. Only an empty text needs a default, which is newFileLineEnding: "\r\n" on Windows, "\n" on POSIX.

For absolute paths I considered std::filesystem::absolute on both platforms. On Windows it would read "\\server" as a folder on the current drive, so I use GetFullPathNameW after turning '/' into '\\'. That keeps \\?\ and UNC forms as they are meant. On POSIX I canonicalize only the folder and keep the file's own name as given. That way "../fw.hex" through a symlinked folder resolves the way the system resolves it, and the file itself need not exist. If the folder cannot be canonicalized, or the path has no filename, I fall back to fs::absolute. If even that fails, I return the path as given.

The Windows opener should also recognise ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and say another program holds the file open. refusal.error still carries the mapped errno, so only the text changes, and the header comment must document that.

Tests should pin down several cases. pathOf on bytes like "\xff" must not throw. On POSIX, fromAnsiCodePage and toAnsiCodePage must round-trip unchanged. An empty settings file must get the platform ending, and a CRLF file must keep CRLF. The POSIX absoluteFilePath must resolve through a symlinked parent. On Windows, "//server/share/x" must come back as "\\server\share\x", and a character missing from the code page must give a refusal naming it.